The application's menus, including the right-click menus in text fields, don't look flat and consistent with the rest of the interface. The link dialog and the dispatch windows are not set up when the program starts. Without a window manager, the main window never becomes active, so the start-up tip never appears. All menus should look the same, these windows should be ready when needed, and the tip should show on every system.

Today main() creates the QApplication and sets its name, then builds the main form and the close form. It hands prompts its parent window and close form, shows the main form maximized, and then sets up template hand-off. Nothing sets an application-wide style, so the context menus that text widgets build for themselves keep the platform look. Giving a style only to our own menus would miss those, which is why I install FlatMenuStyle once through QApplication::setStyle right after the app exists. The dispatch windows need branding and the program folder from mainForm.session().folders. So prompts.createDispatchWindows goes after setCloseForm, and a TLinkForm parented to the main form goes after it through setLinkForm. Both must exist before the hand-off can open a template that needs them.

The start-up tip hangs on window activation. Under a window manager the window manager does that for us. Without one, nothing activates the window, so I call activateWindow explicitly after showMaximized. A test should check that a text field's context menu uses the flat style, that the link form is reachable through prompts, and that the tip appears when there is no window manager.